The history output tells keyword records apart only by address, product and keyword. Positions are now stored per market (country, language, device, location), so one keyword can have several records that differ only in market. The row output, as a table or CSV, and the JSON output give no sign of which market a position belongs to. Rows from different markets look like duplicates and cannot be told apart or filtered. Each keyword row should name its market, and the JSON should carry the market fields. Runs kept before markets should read as having an empty market.

RowPrinter writes a header of time, url, product, keyword, value, result, status and depth. A page row leaves product and keyword blank. A keyword record fills url, product and keyword from the StoredPosition and then the value cells. StoredPosition now carries Country, Language, Device and Location. The report model already keys records by those fields and shows a Market column, so the row and JSON outputs are the ones still missing it. I add a "market" column after keyword. That means page rows need a third Blank so every row keeps the same number of cells. I also update the class comment that lists the columns.

For the cell text I use the existing MarketText on StoredMarket(value), so the wording matches the report. I could call it per row, but that builds a Market and a QString and then converts to UTF-8 for every record. Histories usually hold only a few markets, and records of the same market tend to come in runs. So I keep the four raw fields of the last record as QByteArrays, plus its UTF-8 text. I recompute only when a field differs. The views in StoredPosition are only valid during the call, so I have to copy them into owned bytes. Keeping the views would leave them dangling. Edge case: for an old run all four fields are empty, and they compare equal to fresh empty kept fields. If that were the only test, the text would never get computed. So I also recompute when marketText is empty. If MarketText of an empty market happens to be empty, that check just recomputes each time, which is harmless.

In the JSON writer I add a "market" object after "keyword", holding country, device and language as Text entries and location as the terminal entry, indented one level deeper. The Text helper probably writes a trailing comma, which is why location goes through Key plus AddTerminalJsonString. It closes with "},\n" at the outer indent, because "position" follows.

Tests should pin down several things. The CSV header has nine columns. A page row has blank product, keyword and market. Two records that differ only in market show different market cells. A run from before markets gives whatever MarketText yields for an empty market. A switch back and forth between markets refreshes the cached text. And the JSON parses, with the market object holding all four keys.